When a movie starts loading, the player fetches its playlist and then reads the whole first media segment before it can become playable. It only needs the first part of that segment to probe it, so a long segment or a slow server delays the start. A server that sends the segment a byte at a time, never pausing long enough to hit the idle limit, can hold the load open indefinitely. Loading should need only the head of the first segment, or all of a shorter one, and the whole load should fail with URL loading's time-out once its time is spent.

Today `ResourceFetcher::start` sets `url_` and hands the request to `startFile` or `startHTTP`. Both paths read the body to its end. `readFile` loops on reads, adding each chunk to `bodyLength` and keeping bytes only when `keepBody` is set. `connectionDidReceiveData` counts `data.size()` and returns early when the body is not kept. So a fetch that does not keep its body still waits for the last byte. That is how the player's first-segment fetch behaves. It calls `start` with `keepBody` false, so it counts the segment but waits for all of it.

The need is a fetch that finishes successfully as soon as a given number of bytes has arrived, as if the body ended there. I don't want to reuse the request's `maximumBodyLength` for this. That value is a ceiling on the body, and for kept bodies an overrun is an error. A head is a point to stop at with success. Mixing the two would make either a short read or an overrun mean the wrong thing. So I'm adding a separate `headBytes_`, set only by a new `startHead` factory. It builds the fetcher with `keepBody` false and no budget. To stop it and `start` from drifting apart, both go through a shared `begin` that records `url_` and picks file or HTTP.

On the network path, `connectionDidReceiveData` checks the running count against the head as each chunk arrives. It then cancels the connection and calls `finish`, which stops any more of the segment from being transferred. On the file path, the worker lambda captures the head beside the limit and passes it into `readFile`. That function breaks out of its read loop once `bodyLength` reaches the head, which keeps the file path consistent with the network path. In both places the check comes before the `keepBody` test, so it applies even though head fetches keep nothing. One edge is that the count is taken per chunk, so the reported `bodyLength` can go past the head by part of the last chunk. That is acceptable for a first look. A body shorter than the head simply runs to its end and finishes as before.

The player side needs its own changes. It should fetch the first segment with `startHead` and a byte count tied to what its probe reads first. It also needs a load-wide time limit that covers the playlist and the segment head together, measured on the shared clock. Each request would get what is left of that limit, so a trickling server ends in a time-out instead of an endless load.

Tests should check three things. A trickling first segment fails with `kURLErrorTimedOut` once the load's time has passed, counting the playlist's share. A head fetch over HTTP finishes after about the head's bytes from a much longer body, and so does one from a file. A body shorter than the head arrives whole. Existing full fetches should still read to the end, and a kept body that outgrows its budget should still fail.